The days command checks its level and start options inconsistently. A level is kept as a bare integer, with a special value meaning "hidden" and a 1-to-count range test repeated at each entry point. The bad --start message is an English string built inline instead of coming from the shared texts. I want a level that is either a checked Level or hidden, and every user-facing refusal drawn from the texts.

Today readRequest parses --level. When it reads the hidden-level text, it stores the sentinel kHiddenLevel in r.level. Otherwise it parses an integer and range-checks it against 1..kLevelCount before storing the raw number. The web options path repeats that check, and so does checkDaysRequest, which has its own `r.level != kHiddenLevel && ...` test. The cause is that DaysRequest carries an int plus a magic value, so every consumer has to re-prove validity. Since r.level now becomes an optional Level, the hidden case is simply r.level.reset(). The integer goes through Level::from, which returns nothing when the number is out of range, and that case keeps the kLevelOutOfRange message. I keep parseInteger first so the not-an-integer error stays distinct. checkDaysRequest then drops its level test.

The --start refusal moves to texts::kDaysStartInvalid, which means including texts/DaysTexts.h. Other places also need updating: playDay gets a Level from startDay, the per-level sums index through f.level.index(), and the part file still writes kHiddenLevel as the number when the level is hidden. Tests should cover the hidden text, bounds just inside and just outside the range, non-integers, and a bad --start giving the new text.